When a tree's links are solved, every pooled batch's joint and hinge preparation runs up front, before the first link is applied. Long chains, which are solved one link at a time, then work through a long sequence of dependent operations during which the processor has little else to do. The preparation should be spread over the pass instead, so the processor can overlap it with the chain's waiting. Results must stay exactly the same as preparing everything first, in both the lane and the non-lane build, including for point, free-hinge, driven-hinge and welded links.

Right now `solvePackedTreeLinks` walks every batch from `tree.firstBatch` through `tree.batchCount` and calls `preparePooled` on each pooled one before any group is touched. In the lane build, `preparePooled` loads parent and child pose and motion into local `MotionBody<Lanes>` values, prepares the minus joint, returns early for point links, and otherwise prepares the plus joint and then the free or driven hinge. Only after all of that do the groups run, with chains of one-by-one groups going through `applyOneByOne`, whose per-link work forms a long dependent chain.

Deferring preparation is only valid if it produces the same values whenever it runs within the pass. That holds: no link moves or turns a body or changes its stored velocities, and a weld places only its child, whose own links all come before the weld. Batch indices also follow the order in which groups first need them, because a tree's pool of a kind opens a new batch only when a group's link finds the last one full. That gives a simple rule: prepare batches in index order, lazily, and before a group runs, make sure everything up to its latest batch is done. The last link of a group sits in the latest batch, so that batch is `g.prep[g.count - 1] / (2 * laneCount)`.

To get useful overlap, the unit of work has to be small. Preparing a whole batch between links would put a large block of independent work in one spot. So I split a batch into four parts: load bodies, minus ends, plus ends, hinges. A point link finishes after the minus part. The loaded motion then has to outlive a single call, so it moves into the pass state as `preparedParents` and `preparedChildren`, together with a cursor made of the current batch, the end batch and the part index. Those members belong to `PackedLinkPasses` in its declaration elsewhere and need adding there. The non-lane build keeps preparing a link at a time and does a batch in one part, ignoring the part index.

The cursor starts at the first pooled batch and skips non-pooled ones both at the start and when it advances. In `applyOneByOne` I first catch up on the group's batches, then advance one part after each link. `applyInLanes` catches up before loading its bodies. Because the part index persists, catching up in the middle of a batch resumes at the right part. Weld groups and `solveWholeInLanes` read no pooled preparation, so they need no catch-up. `applyOneByOne` and `applyInLanes` now need `plans` and `dt`, so `solveGroup` stops marking `plans` as maybe-unused and passes both through, and the chain-run call in `solvePackedTreeLinks` passes them too.

Pooled batches that no group ever needs may be left unprepared at the end of the pass. That is harmless since nothing reads them. Link breaking replans only after the loop, so the cursor never outlives its plans. The non-pooled check has to stay in the advance loop, or a hinge step could land on a non-pooled batch's slots.

A test should confirm that body states after a substep match, bit for bit, what the upfront preparation gave. It should cover long chains mixing point, free-hinge, driven-hinge and welded links, groups whose links span several batches, lane groups with more than one link, and breaking enabled, and it should run in both builds.